Two statements in LibrarySensor are wrapped in a way that does not match the project's formatter settings. One line in tryLoad runs past the column limit. One assignment in loadOnce is split even though it fits on one line. Running the formatter therefore leaves a diff, and that noise shows up in reviews and CI. I want the file to match the formatter output with no change in behaviour.

In tryLoad, the declaration of the const smt160::TrustedLoad load initialised from smt160::loadTrustedLibrary(QFile::encodeName(path).toStdString()) sits on a single line that is probably too long for the configured column limit. In loadOnce, the m_loadError assignment from functionsMissingMessage(QLatin1String(kFileName), m_libraryPath, missing) is broken after the equals sign, but it would fit on one line. I'm reflowing both to what the formatter would produce. The long declaration breaks after the equals sign with a continuation indent, and the short assignment joins onto one line under its if.

This is whitespace only. The calls, arguments, the switch on load.outcome and the missing-function check all stay as they are. I'm not refactoring anything else here, so the change stays easy to review. Nothing needs a new test. The useful check is that the formatter reports no differences for this file and that it still builds cleanly. Other files may need the same treatment, and those still need a look.